Loading a directory today can pop up a separate modal box for each table that fails to open or opens damaged. The individuals table and the organisations table can each produce one. Someone pointing the program at a folder with no directory files has to click through several dialogs and is then left with empty lists that say nothing. The load should collect everything it has to report and give one message at the end. It should also remember, for each of the two tables, whether it was read, why not, and how many records it holds. The main window can then show a useful page in place of an empty or missing list.

Right now loadPersons and loadOrgs wrap their work in ReportErrors, which probably shows its own dialog when the body throws. Inside the body, ReportDamage calls Dialogs::ShowMessage with a warning whenever the opened table reports Warnings(). A single load can therefore raise up to two error boxes and two damage boxes, each modal and each arriving in the middle of loading. Afterwards the window only knows the boolean result. It does not keep the reason or the record count, so nothing later can explain an empty list.

I want the load to collect its messages and keep per-table state. The header gets m_tableProblems and m_tableRecords arrays indexed 0 for individuals and 1 for organisations. It also gets m_loadMessages and m_loadFailed. ReportDamage becomes DamageText, which only builds the same Russian text. The callers append that text to m_loadMessages instead of showing it. In place of ReportErrors I add a member template, readTable. It runs the body and catches DatabaseError, keeping message() as the short problem and fullText() for the collected message. It also catches std::exception, converting what() with fromLocal8Bit for both. It records the failure, sets m_loadFailed and returns false. It has to be a member rather than a free helper in the anonymous namespace because it writes the per-table state. I keep the existing NotLoaded text as the heading of the message.

The common failure is a folder with no directory at all. For that case the page should say briefly "не найден" rather than repeat a database error. After a failure, readTable checks FindTableFile on m_paths.tables for the table's base name. If nothing is found, it stores that short text; otherwise it stores the error message. This needs TableFiles.h. A public TableRead(QStringView) answers whether a table's problem string is empty, meaning it was found and opened whatever it holds.

Edge cases: each load must reset its slot first. It clears the problem and sets records to -1 before reading, so a stale failure from a previous folder does not linger. The record count is stored right after Open succeeds, so a damaged but opened table still counts as read and keeps its count. The organisation list is built in the background and finishes in finishOrgList. When that build does not produce the list, the table was opened but the list was not. I mark that slot "не прочитан" there and call updateTabCommands, so the page and commands reflect it even though the earlier count succeeded.

The rest lives in other parts of the main window. It needs the DirectoryPage placed in the grid stack and syncTablesPage to decide when the page covers a list. LoadDirectory must clear m_loadMessages and m_loadFailed at the start and show the single combined message at the end. Those pieces still need writing or checking there. Without that final step the collected messages would never be shown.

A test should point the window at an empty folder. It should then check that no dialog appears during the load and that TableRead is false for both tables. It should also check that the stored problem is "не найден". Separately, a present but corrupt file should keep the real error text. A truncated file should read as loaded, with its count and one damage message collected. A second load into a good folder must clear the earlier problems.